When the virtual-framebuffer tool follows a player run, it reads each drawn frame's capture from disk into a full screen-sized buffer. It then compares that buffer with an equally large predicted screen. On large panels and long schedules, every frame costs a whole extra screen's worth of memory and a full copy, even though nearly every frame matches the prediction. The follower should judge each frame against the prediction without keeping its own copy of the screen. Only a frame that actually differs should be kept. What is reported and shown per frame must not change.

Today `FramesFollower::end_frame` builds a throwaway `PlayerRun` pointing at the scratch's screens file. It calls `read_capture` to pread the whole pan `pans_ - 1` into `screen_`, which it zero-pads to `screen_bytes_`, and hands that vector to the callback. The caller keeps its own `expected` vector, redraws the prediction into it, and compares the two vectors with `!=`. So every drawn frame means one full-screen read plus a full compare. The follower also holds a persistent screen buffer purely so that a frame that drew nothing can re-show the last screen.

The follower has no need for the bytes. It only has to say which capture a frame left, and whether that capture is complete. I will pass a small descriptor instead: the file, the pan index and the screen size. A null descriptor will mean "left the screen as it was". Completeness used to come from the success of the pread. Now I will stat the file and treat a frame as not drawn when the file is missing or shorter than `pans_ * screen_bytes_`. That keeps the outcome the callback sees the same as before, and `screen_` can go away. The old `read_capture(PlayerRun…)` will become a thin wrapper over a descriptor-based reader.

For the comparison itself, I will read the capture in fixed 65536-byte pieces from a stack buffer and memcmp each against the matching span of the prediction. It stops at the first mismatch, the end of the file or a read error. It returns false when the sizes differ or the file cannot be opened. The obvious alternative is to keep reading whole screens and only drop the follower's copy. That still allocates a full screen per frame, so it does not solve the problem.

The subtle part is what the screen shows when it is not the prediction, which I will track in a small class. While the screen matches, only the prediction is held. When a capture differs, it is read whole into a separate buffer; if that read fails, the buffer is zero-filled at the capture's size. A frame that drew nothing needs care: the screen stays as it was, but the prediction is about to be redrawn. So a `leaving` hook must run before each predicted frame draws. If nothing was captured and the screen was still as predicted, it snapshots the prediction into the held buffer. The caller may predict several frames per reported frame, so it calls `leaving` in that loop. After drawing, `shown` decides the result. With no capture and a held screen, it rechecks whether the prediction has come back to it, and drops the held buffer when it has. It returns a span over whichever buffer is current.

The caller in the follow loop then swaps its vector for this class and feeds the returned span to `pictures.add`. It probably needs a check that `add` accepts a span.

The test should run a sequence of frames over a small capture file and cover each case. A matching capture should show the prediction. A differing capture should be held. A run of undrawn frames should keep the held screen until the prediction catches up to it, and should stay held when the prediction moves on again. A matching capture afterwards should show the prediction. A capture index past the end of the file should report not-as-predicted and show zeros.